The fuzz regression test resets the engine's persistent settings with its own hand-written list, which has drifted from the fuzzer's and skips several settings. A case that changes one of the skipped settings can affect the cases after it. Every caller should get one complete reset that stays in step with the settings.

Right now the regression test's reset_persistent_settings puts back print_all_data, outline_only, the display and bitstring flags, output_width and unseekable_input. It leaves out pure_asn1, quiet_stdin, hex_offsets and allow_zero_length. The engine fuzzer keeps a fuller copy that covers all of these. So a parameterized case whose options flip one of the missing four leaks that value into later cases. The outcome then depends on test order rather than on the finding. The cause is duplication: each harness lists the globals itself, and nothing ties the lists to the definitions.

I'll define reset_persistent_settings once in the quodex namespace, next to the globals it restores, and declare it in the state header. The test and the fuzzer then call quodex::reset_persistent_settings and drop their local copies. Anyone adding a setting should update the function in the same place. The reset values must match the initializers. A worthwhile test runs a finding that changes, say, hex_offsets or allow_zero_length, followed by one that doesn't, and checks that the second is unaffected.